Asking a cubic-equation blend such as R407C for its liquid volume through Volume(false, T, P) returns the vapour root, the same as a vapour request. A liquid request should give the liquid root, or not-available when no real liquid root exists. It should never silently return vapour.

TMixture::Volume currently ignores its Vapor flag. It always takes VaporMolarVolume, the largest cubic root, so near saturation a liquid request gets the vapour volume. The existing test even expects Volume(false) to equal Volume(true). The fix is to route !Vapor to LiquidVolume, which already takes the smallest root. I prefer that to adding root selection inside Volume, because it keeps one place that decides what counts as liquid. LiquidVolume then needs a sanity check. Below the blend's critical temperature, the smallest root can sit on the vapour side of the critical volume. So if T < CriticalTemperature and v exceeds CriticalVolume, I return RefrigNA instead of a fake liquid.

The test at 0.9 of the dew pressure should now expect Volume(false) to equal LiquidVolume. It should keep the existing check that LiquidVolume times 10 is still below the vapour volume. The same principle of not-available rather than the wrong root probably reaches the virial and own-correlation fluids. Their tests with liquid-side requests below Tc need revisiting as well.